Feature flag payloads from the server are trusted too far. A payload that is small on the wire can still make rule evaluation run away: a diamond of prerequisites can explode, rules can need more work than any sane budget, and a document of about 2 MiB holding a million tiny array values can build a tree far past what we want to hold. The task should stay responsive and shut down promptly. A feature that overruns should go off with a single warning naming it, while other features keep evaluating. A payload like that should not be cached and applied again on the next start. Tests must hold all of this.

The task test fixture has start, stop and join helpers, but every test that starts the task a second time repeats the same two steps by hand: clearing the log capture and replacing the cancellation token. FailedFetchesKeepThePreviousRules does it inside its case loop, and DegradedDependenciesWarnAndGoOn does it twice. I am about to add a test with three runs, so I am folding those steps into one fixture helper, next_run(), and using it everywhere. It is a small cleanup, but without it the repeated lines would spread further.

The evaluator gets protection against hostile payloads through a per-evaluation step budget and a memo, so each prerequisite is evaluated once. That work has its own unit tests, and a benchmark driven by shared helpers in test support: diamond_payload and over_budget_payload. At the task level, the question is what the running task does with such payloads, and today nothing checks that.

The payload check needs one more case in the failed-fetch table. The table already covers a body over 5 MiB, both declared and streamed, and nesting 129 levels deep. It does not cover a body well under the byte limit whose parsed tree is still huge. I build one feature whose defaultValue is an array of a zero followed by a million ",0" entries, about 2 MiB. The body is valid JSON, so only a bound on the tree can reject it. I mark the case as cached, so the previous rules on disk should stay in force, as they do for the other failures that keep them. The loop then checks the "optional feature refresh unavailable" line, as for every other case.

The new test has three runs. The first serves diamond_payload(40) and waits for wire stats to come on. That proves the memo makes the flag resolve at once, and stop() returning proves shutdown is not stuck behind the evaluation. The second run advances the clock by 100 seconds, probably so a fresh fetch is allowed, and serves over_budget_payload with a plain "packet-buffering" feature spliced in after the first brace inside the document. I expect several things. There is an over-budget warning. The cached payload.json disappears. Packet buffering is on while wire stats is off. Signing out and back in flips packet buffering, which re-runs evaluation. After that I check that exactly one over-budget WARN was logged and that its feature field is "cs2-gns-wire-stats". The repeat evaluations are the reason for that check: a warning on every evaluation would flood the log.

The third run is the "not trusted again" part. It advances the clock again, answers the fetch with 500, and starts the task. Because the over-budget payload was discarded, the refresh-unavailable line must report using_previous_rules as "false". Packet buffering must be off, since no rules are in force, and no over-budget warning may appear, because nothing was loaded from disk to trip it.

The edge cases I care about are these. The cache removal happens asynchronously, so I wait for it with wait_until rather than asserting at once. The packet-buffering check reads bit 0x400 of send_stamp_setting on the state's packet path, so it observes the real effect rather than an internal flag. The splice position depends on the over-budget payload starting with a top-level object whose next brace opens "features". If that helper's layout changes, this test needs a look.